Several places in the tools keep their own copies of the same hexadecimal digit table, and every caller that measures a message's on-screen width must first pick the English or Japanese text itself. This duplication invites drift, such as a wrong digit case or the wrong language being measured. The aim is one shared digit table for all hex output, and a width measurement taken straight from a message, with output staying byte-for-byte identical in both languages.

In this file, print_hex and the compare loop's print_byte each declare a local static "0123456789ABCDEF" table. print_hex writes the requested number of digits right to left, and print_byte uses it for the 16-digit position and for the two bytes. print_levels picks pair.left.english or pair.left.japanese through plat::use_english before calling plat::message_columns, but message_text(pair.left) already receives the whole message. The same pattern of a language choice at the call site appears in the patch progress code, and the list formatter has its own lower- and upper-case tables.

I plan to move the uppercase and lowercase digit tables into the platform text header as inline constexpr arrays. That gives one definition across translation units and keeps the indexing by nibble exactly as it is. For the width, I will let message_columns take the Message and choose the language inside, in the same way message_text does. That way, no caller can measure one language while printing the other. I am not adding a second selector helper next to the old char-pointer form, because keeping that form would leave room for the same mismatch. The char-pointer declaration leaves the header. Any remaining caller of the old form still needs to be checked.

The alignment logic must not change. The field is 37 columns when left_code is below 10 and 36 otherwise, and padding is added only when the width is less than the field. Tests should check that help-level columns line up in both languages, that byte-difference lines keep uppercase digits and a 16-digit position, and that list CRCs stay lowercase for CRC-32 and uppercase for the 16-bit value.